The SQL Catch tool (and its siblings, SQL CRUD and Index Adviser) builds its window caption and task label through a separate tool-window helper. The admin forms already have their own caption and "bring the open window forward" logic. The tools should share that one path, so captions and reuse of already-open windows behave the same everywhere and there is one implementation to maintain.

Right now TfrmSQLCatch::Open calls ShowOpenToolWindow with the caption built by ToolCaption, and cmbDBNameChange sets the title and task caption with ToolCaption and ToolLogonLabel from tools/toolwindow.h. TfrmAdmin in admin/fadmin.h already exposes CaptionOf and LabelOf, and the header also has a free BringForward template that looks for a window of the class by caption. That gives two ways to produce the same caption, and they can drift apart. I want the tools to use the admin helpers. The catch is that Open needs the existing window back so it can return it. BringForward currently returns only a bool, so I am changing it to return T*, with nullptr when there is no main window or no match. It already casts with qobject_cast<T*>, so returning the cast form is natural. Its existing callers that test the result as a bool should keep working, because a pointer still converts in a condition. I will still check them.

In this file, Open becomes BringForward<TfrmSQLCatch>(kTitle, connection). The caption and label in cmbDBNameChange switch to TfrmAdmin::CaptionOf and LabelOf, and the include of tools/toolwindow.h gives way to admin/fadmin.h. SQL CRUD and Index Adviser get the same edits. A test should pin down three things. Opening twice on the same connection returns the same form and brings it forward. A different connection creates a new form. The caption after a database change matches CaptionOf.